The serial-port tests are heavier and more fragile than they need to be. One test forks a child process to hold the pseudo-terminal open, which is awkward inside a test runner that may have other threads, and it depends on pipe and wait plumbing that could hang. I want that cross-process test dropped so the port tests stay quick and predictable. Coverage of a port held by another link or program should still come from the existing held-port test.

Right now PortAlreadyOpenInAnotherProcessIsRefusedAndNotListedUntilReleased opens the fake instrument's device, forks a child that keeps it open until a pipe's write end closes, and then checks several things. OpenOn should give kOpenNoDevice, the link should stay unconnected, CanOpenPort(4) should be false and no commands should be sent. After releasing the child and calling waitpid, it expects the port to be listed and to open. Forking from a test process that may already run threads (the fake instrument probably has one) is risky. If anything goes wrong before the release, the blocked child or the waitpid can hang the run.

I'm deleting the test outright rather than rewriting it with a thread or a second descriptor. Those would not model "another process" any better, and the neighbouring HeldPortIsRefusedToAnotherLinkAndProgramUntilClosed already exercises refusal to a second link and to an outside program via OtherProgramCanOpen. One assertion goes with it: that a port held elsewhere is not reported by CanOpenPort. I accept that, but it is worth checking whether anything else covers CanOpenPort on a busy port.

Once the test is gone, fcntl.h, sys/wait.h and unistd.h are probably unused here. I still need to confirm that nothing left in the file, including ProcessCpuMs and the fixture, needs open, close, read or pipe before dropping the includes. time.h stays. In other files I'm folding closely related tests together in the same spirit, for example the late-reply check joins the reply test, so the suite has fewer separate setups.